The golden-word test for the user context mixes two rules in one table. Its last two rows pin words at and just above 38^12 to literal names, although those names only follow from reading such words modulo 38^12. I want the table to hold only words below 38^12. The modulo rule should be checked once, in one place, with a failure message that names it, so each check states one rule.

Right now the rows table in GoldenWordsBothWays carries real golden words plus two that are really modulo cases. Pow38(12) is expected to decode as "AAAAAAAAAAAA" and Pow38(12) + 1 as "AAAAAAAAAAAB", neither with fPacks set. A separate loop then compares Decode(w) with Decode(w % Pow38(12)) for ~0ull, ~0ull - 1 and 0x8000000000000000ull. So the modulo rule is stated twice, once through hard-coded strings and once by comparison, and a row failure prints only the word. I am moving both boundary words into the loop and keeping the table to values below 38^12, where the literal names are the point.

The loop will cover Pow38(12), Pow38(12) + 1, the all-ones word and 1 << 63. That keeps the exact boundary, the first word past it, the top bit and the maximum, and drops ~0ull - 1, which adds nothing. Pow38 probably returns u64, and the braced list needs one element type, so I write the constants as u64 rather than mixing them with unsigned long long literals. Every failure message should start with "modulo 38^12:" so the broken rule is plain to see. The rows that pack and the end-digit rows stay as they are.